In the main window, pressing Escape always closes it. This happens even when the focus is in an edit on one of the pages or while a real-time run is going. A stray Escape then loses the values typed in, closes the open port and ends the run before its log is saved. Escape should close the window only when the window itself has the focus and no run is active.

Today `keyPressEvent` accepts `Key_Escape` and calls `close()` with no checks. Real-time state lives on `CSorvaneApp` as an int, `realTimeActive()`, and comes with a `realTimeActiveChanged` signal. The dialog connects to that signal to force the Data Graphic tab forward. It also registers itself as `app_.mainWindow`. The other views are moving to observers of a shared `LogDocument`, and those app-level references and the signal go away. So the main window has to inherit `LogObserver` privately, override `realTimeChanged` to switch to tab 1, add itself in the constructor and remove itself in the destructor. `onTabChanged` then asks `app_.document.realTimeActive()` instead.

For Escape, I check the focus widget with a helper, `insidePage`. It returns true when the widget is one of the two pages or a descendant of one, and false for a null widget. I don't rely on whether the event came through the page, because the focus widget is the clearest test. Tests should cover three cases: Escape with the focus in a settings edit keeps the window open; Escape during a run keeps it open; Escape on the bare window with no run closes it.